Two source files each keep their own copy of the helper that turns a listed native name into the text the repair and placing rules read. One returns a view over caller storage, the other returns a string. They should share one definition, so the POSIX-bytes and Windows-UTF-8 handling cannot drift apart.

In this file, name_text is a template over the native string type. When the native type is std::string (POSIX), it hands back the bytes in place, so a name in a local code page that is not UTF-8 stays as it is. Otherwise it converts through platform::path_to_utf8 into the caller's storage and returns a view of that. The placing file has a near copy that returns a std::string by value. The rule is the same, but the shape differs, so the two could quietly diverge. I'll move the storage-taking version into a shared header, names.hpp, include it in both files, and drop the local copies along with <type_traits>, which only the std::is_same_v test needed.

I keep the storage signature rather than the by-value one because the repair walk probably reads many names and benefits from not copying on POSIX. Placer then declares a local storage string and builds its std::string text from the returned view. The view must not outlive storage, and copying it into text right away keeps that safe.

A test should check two cases. On POSIX, non-UTF-8 bytes pass through unchanged in both the repair and placing paths. On Windows, lone UTF-16 surrogates come out replaced, the same in both.